Run-queue delay is meant to be measured for every thread in the process. At present each thread that is tracked costs one open file descriptor, and every call reads every thread. In a process with thousands of mostly idle threads, such as a pool or a server, this uses up the descriptor limit and does a lot of wasted work. When descriptors run out, a thread that later becomes starved can go uncounted. Measurement should keep working with a thousand idle threads and only a few descriptors free, and a thread that starts starving late should still be found and counted.

Today each tracked Thread keeps its schedstat file open in `fd`, because a pread is cheaper than an open. `update` reads that file for every thread on every call, and also opens the stat file whenever `last` has not changed. So the number of descriptors the process holds grows with its thread count, and the work per call grows with it too. Once the soft limit is reached, the open fails. A thread that could not be opened is never read, so any wait it later suffers is silently left out of the sum.

What I want instead is bounded descriptor use and per-call work that follows activity, not thread count. The plan is to keep the task directory open and list it again only when the thread count changes or a thread has ended. Each file is opened, read and closed on the spot, relative to that directory. Threads that are asleep for good are not read at every call. A thread is brought back into view when its CPU clock moves. That clock comes from `clock_gettime` on the kernel's per-thread clock id, so checking it uses no file. A bounded share of the idle threads, 1 / kClockTurn but at least kClocksAtLeast, gets its clock checked on each call. A few idle threads also get their state checked in turn, which catches one that has been woken but is still waiting without having run. I rejected the obvious alternative of reopening every file on every call: it would fix the descriptor count but keep the cost proportional to the number of threads. Keeping descriptors open for only some threads would still fail with no descriptors spare.

Some edge cases change meaning. An open that fails with ENOENT or ESRCH means the thread has ended. Any other failure, for example no descriptor free, means "can't read now", and the sum should stay as it is rather than restart. A tid can be reused by a new thread. If the counters go backwards, I treat the thread as fresh. Because the sum of process CPU time also walks every thread, DeviceWatch's `progress` should take it at most twice per progress window instead of on every call.

The test has to reproduce the failure in miniature. It starts a thousand threads sleeping on a condition variable and three spinners at nice 0. It adds a `late` thread that is asleep during the first reads and afterwards pins itself to `first_cpu`, drops to nice 19 and spins. That is probably where the spinners compete, so the late thread should be starved. Before any reads, the soft RLIMIT_NOFILE is lowered to what is open now plus three. The update skips the main thread and the spinners.

After five warm-up calls, the test checks that open descriptors are at most the baseline plus one. The extra one allows for the kept directory, and the check catches descriptors held between calls. It then releases `late`, records the sum at that point, and takes forty more calls 100 ms apart. The added wait must be at least 1500 ms out of roughly 4 s of starvation. The margin allows for the thread being picked up a few calls late through the clock turn.

The helpers need care. `open_descriptors` lists /proc/self/fd, skips dot entries and subtracts the listing's own descriptor. It returns SIZE_MAX if the directory can't be opened. The baseline count is taken before the limit is lowered. The limit is restored in the destructor, inside a scope that closes before `stop` is set and `late` is joined. The sleepers are woken and joined when their owner is destroyed.